Message boxes misbehave in several ways. Buttons do not always appear in the order the caller lists them, because the desktop reorders them. A box can open off-centre, or on the primary screen rather than the one it appears on. Text with CR LF line breaks shows stray breaks. The test seam answers Escape or Enter with buttons the real box would never return. The program's one-call dialogs also need one shared way to build a box with the usual French caption, icon, default and escape buttons. Real and simulated boxes should agree, so tests can be trusted.

Today the real path gives each button a role from its kind: OK and Yes get AcceptRole, No gets NoRole, everything else RejectRole. QMessageBox then places buttons by role according to the platform's button layout, so the left-to-right order in `request.buttons` is not respected. Centring is done before the box is shown, with `adjustSize()` and the primary screen's available geometry. The size can still change when the box is shown, and the box may open on another screen. The text goes in as is, so CR LF pairs from the program's Windows-style strings are not shown as one line break each.

The seam has a worse problem. With an empty queue it returns `request.defaultButton`, and for Escape or close it returns `request.escapeButton`. Either can be None or a button the box does not have. The real QMessageBox does something else. With no default named, the first button becomes default. With no escape button named, Escape and the close button do nothing unless the box has only one button. So a test can pass on an answer that no user could ever produce. I want two small helpers that state what the real box does. The default answer is the requested default if it is shown, otherwise the first button. The escape answer is the requested escape button if it is shown, otherwise the sole button of a one-button box, otherwise None. The real path and the seam will both use them. In the seam, an Escape or close gesture that the box would ignore is consumed and the loop moves on to the next queued answer, since the dialog would still be open. Pressing a button the box does not show means the test is wrong, so I abort with `qFatal` and the box text rather than return a made-up answer. The header comment has to say all this.

For button order, I could sort buttons back after adding them, or use QDialogButtonBox layout hints. It is simpler to give every button AcceptRole. Buttons of one role keep the order they were added in, and I tell them apart by `clickedButton()` anyway, so the role carries no meaning. Centring moves into a small QMessageBox subclass that overrides `showEvent`. There the final frame geometry and `screen()` are known, so the box centres on its own screen. It also puts focus on the default button, so Enter and the focus ring agree. With that, the QStyle include is not needed. I normalise CR LF to LF before building the box, and the plain-text format and word wrap do the rest.

The one-call dialogs need a shared builder that takes a type, text and button list. It gives French captions ("Avertissement", "Erreur", "Informations", "Confirmer") and the application name for Custom. OK is the default. The escape button is Annuler when Cancel is shown, otherwise OK. If OK is not among the buttons, the default helper falls back to the first button, which matches the real box.

Edge cases: an empty button list gives None for both answers. A No-only or single-button box answers Escape with that button. A box with no escape button and a queue holding only Escape ends up with the default answer once the queue runs dry.

Tests should pin down: Escape on a Yes/No box without an escape button is skipped and the next press is used; an empty queue returns the first button when the default is not shown; pressing a hidden button aborts. The newly added folder-move and window tests also need a look to make sure their queued answers are ones the real box can give. I also reflow the seam's one-line functions to the project's brace style.